Sorting a long list box by its rows' text is slower and hungrier for memory than it needs to be. Building each row's ASCII collation key grows the shared key buffer once for every text and separator in the record, and repeats the locale-rank lookup each time. Reordering the rows then copies all of them into a second list as large as the first. Sorting should keep its current order exactly, falling back to full collation where it must, but do far less allocation and copying on large lists.

Today the ASCII key path is two free overloads, AppendAsciiSortKey for QStringView and QLatin1String. Both go through AppendRanks, which fetches the thread-local rank table via AsciiRanks() on every call. Each call grows `key` by the piece's length, writes ranks (skipping ignored characters), and shrinks it back. The list box calls this once per piece of every row's record, so a row with several fields resizes the string several times. SortItems then builds a fresh QList and moves every row into it.

I want the rank table wrapped in a small class, AsciiSortKeys. Its static TextNoCase() is built once per thread and returns null in locales without such keys, so a caller checks the locale once, not per piece. The rank loop becomes a header template Write that writes through a caller-held `char*&` and never writes more bytes than the text has characters. That lets McListBox size the buffer once per row from a RecordLength count, write all pieces straight in, and trim to what was written. I still keep an Append for callers and tests that just want a std::string. In it, a non-ASCII character stops the write partway; Append trims to what was written and returns false. The row path returns false to fall back to collation.

Alongside this, SortItems can permute rows in place by following the cycles of rowOrder, with Row declared relocatable so list growth moves bytes. An empty order simply does nothing. Because <type_traits> moves to the header with the template, it leaves this file. The locale test should get the keys object, assert it is non-null, and still check ordering against CompareTextNoCase, that joined texts give joined keys, and that "café" fails.